Where no compositor runs, a dock with a border round it and a background thinner than the dock shows black in the clear gap between the background and the border. The window should be cut to exactly what the dock paints, so that gap shows what lies behind the dock.

Today `paintedOutline()` builds a rounded path. It uses `dockRect()` when the border is shown and `backgroundRect()` otherwise, and `DockWindow::updateShape` turns that path into the window mask. With a border, the path covers the whole dock. So the clear band inside the border, outside a thinner background, stays in the mask and is drawn black. I could build a union of the background path and a ring for the border. But that would copy the stroke width, corner handling and antialiasing that `DockBackground` already does, and the two could drift apart.

Instead I'll have `DockBackground` itself paint the current look into an image the size of the view. I make it opaque and black, with blending off, opacity 1 and a device pixel ratio of 1. A translucent fill then still counts, and the mask stays in widget pixels. The border is only recoloured when it is valid. A threshold alpha mask keeps pixels that are at least half covered. An empty size gives an empty region. The header then needs `QRegion`. `m_outline` becomes a `QRegion` named `m_painted`, used only for change detection in `placeContent`, and `updateShape` takes the region as it is. A test should check three things: with a border and a thinner background the gap is outside the region, without a border the region is the background's shape, and an empty view gives no region.